When a call passes a positional-only parameter by keyword, the error path compares parameter names with the caller's keywords. Those comparisons can run Python code, such as a str subclass's `__eq__` or a pending signal handler. That code can reach the list of offending keywords while it is being built and change it, which alters the error message or breaks the join. The message should always list exactly the keywords that matched, as the interpreter does.

Today `posonly_passed_as_keyword` gathers the offending keywords into a fresh Python list with `PyList_Append`. It does this while `PyObject_RichCompareBool` runs between appends, and that call can execute arbitrary Python. A live list object can be found from Python, for instance through the gc module's object walks, so an `__eq__` or a signal handler that fires mid-loop could append, remove or replace entries. `PyUnicode_Join` would then see whatever is left. I want nothing Python-visible to exist until the gathering is done. So I collect the matches in a `std::vector<Ref>`, each key borrowed with its own reference from the caller's tuple, test `given.empty()` for the early return, and build the list only when joining, probably through the same `list_of` helper the other call sites use.

Doing the comparisons up front and then building the list keeps the interpreter's order: parameter order first, then keyword order. It also keeps the same equality semantics, with the identity shortcut before `Py_EQ`. A test should pass a str-subclass keyword whose `__eq__` hunts down and mutates lists. It should also raise a signal with its handler pending around the call. In both cases the TypeError text must match what CPython reports.